The EQ section gets the band settings from the processor on every block, even when no knob has moved. Each time, it works the eight band targets out again, with pow and log maths. Then gliding() goes through all the bands to check whether any is still moving toward its target. With settings that do not change, this is wasted work on the audio thread. Repeated settings should cost almost nothing, and the output should stay exactly the same as now, including the first snap after prepare.

At present, setTargets always works out the low attenuation depth, the high peak's Q sweep and the eight target points. When snap is false it returns, and the glide later moves current toward target. gliding() compares current against target for every band each time it is asked. The processor calls setTargets once per block, so in the common case where nothing changes, all that maths and the band scan happen again and again for nothing. The targets depend only on the BandSettings, so an exact repeat of the last settings can return early.

I will keep the last settings in a member, given, and compare the incoming settings to it with memcmp. A static_assert that BandSettings is sixteen floats makes sure no padding ends up in the comparison. memcmp compares bytes, not float values, which is fine here: a NaN still counts as equal to itself, and a change from -0 to +0 only causes one harmless recompute. The early return must not apply while snap is set, because the first call after prepare still has to design every band. The scan moves into a private movingBands(). Its result is cached in anyMoving after each setTargets that works the targets out and after each glide step, and set to false after a snap, so gliding() just reads the flag. The drive stage gets the same treatment for the drive knob.

Tests should check three things. Identical settings on every block give output that matches sample for sample. A changed setting still starts a glide, with gliding() reporting true until the glide settles. A snap after prepare still applies the settings even when they match the old ones.